The shell browser can still be handed a one-shot batch of items listed elsewhere, such as by a worker for a slow volume, to use instead of reading the folder. Nothing should need that path any more. Remove it so that every enumeration reads the folder itself and the class is simpler to follow.

Today `EnumerateListed` wraps a vector of ID lists in a small `ListedEnumerator` and parks it in `m_listed`. `RestartEnumeration` moves `m_listed` into `m_enumerator`. `installFolder` clears `m_listed` so a stale batch never carries over to another folder. When nobody has called `EnumerateListed`, `m_listed` is empty, so the move leaves `m_enumerator` null and the folder gets read.

The slow-volume case is probably handled by the listing code elsewhere now, so the hand-off is dead weight. I'll drop the declaration, the `m_listed` member, the `ListedEnumerator` class and the reset in `installFolder`. `RestartEnumeration` then just clears `m_enumerationError` and resets `m_enumerator`. For callers that never used the batch, this is exactly what they got before, because moving from an empty `m_listed` already produced a null enumerator. I still need to search the project for remaining `EnumerateListed` callers. Code that used the private support header only for `desktopFolder()` can take `DesktopFolder`, or create one, directly.

A test should pin three things. After `RestartEnumeration`, items come from the folder itself. `EnumerationError` goes back to 0. `FileSystemOnly` and `Filter` still shape the result.